The end-to-end tests wait for engine state with their own hand-rolled polling loops. Each one has a fixed budget of 200 tries, 10 ms apart, so on a slow or loaded machine they can give up too early and fail for no real reason. The tests should wait on a generous shared time limit, written the same way as the other tests, so they stop being flaky under load.

Right now `rowFor` loops 200 times over `engine_->tracker().List(true)`, sleeping 10ms each time, and if it finds no row with the right port and status it returns an empty `core::ConnInfo`. `CapturedConnectionsAreSniffed` wraps that in a second 200×10ms loop while it waits for the closed row's Host to become "secure.example". That puts a short bound on the test that has nothing to do with what it checks. The refresh tests are moving to a shared `testing::waitUntil` helper (with an io overload) in place of their own `runUntil`, so I'll use the plain predicate form here. The engine runs on its own, so this helper probably doesn't need to drive an io_context, but I should confirm that overload exists and what limit it uses.

`rowFor` keeps its contract. It captures the first matching row into a local and returns it, or a default `ConnInfo` if the wait runs out. I discard the helper's bool so that the later `EXPECT_EQ` calls report what actually differs. The nested wait in the sniff test calls `rowFor` on every poll, which is fine. The test should still pin down that the host is lowercased and the connection is sniffed as "tls".